The metallic and non-metallic compound selection models are near copies of each other. Each keeps its own positive and negative key lists, its own pair of chosen rows, its own refresh rule, row-choosing methods and lookup. The same goes for the two dialogs that build on them: they lay out the same controls with different ids, labels and rectangles. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want one shared model and one shared dialog setup that both compound kinds use. Behaviour should stay as it is, including how "Other" fills the metallic list.

Right now MetallicSelection and NonMetallicSelection each derive from SelectionModel. Each one has static PositiveKeys and NegativeKeys built from constant tables. The metallic model uses kPositiveIons and the non-metallic one kPositiveCovalences. The non-metallic NegativeKeys just forwards to the metallic one, so both share kNegativeIons. The two copies of ChoosePositive, ChooseNegative and Lookup are the same except for the SubstanceKind they pass. RefreshIfReady is the only real difference. The metallic version refreshes once a positive row is chosen if that key is "Other", and otherwise waits for both rows. The non-metallic version always waits for both rows.

I'll pull this into a KeyPairSelection base class. It holds the kind, the positive key list, the negative key list and an optional group key. The group key is the single positive key that fills the list without a negative. For metallic it is "Other". For non-metallic it is empty, meaning there is no such key. RefreshIfReady checks for it like this: the key is non-empty and the chosen positive equals it. With an empty group key this reduces exactly to the old non-metallic rule, so both subclasses shrink to constructors. The constructor is protected, because only the two concrete kinds should exist. Passing in the positive vector also lets me drop the function-local statics.

I could have parameterised the base class by a template or by virtual hooks for the keys. Plain data members are simpler. The only variation is data (a kind, two string lists, a key, a message), and storing it avoids both virtual dispatch and duplicated template instantiations. One cost is that PositiveKeys and NegativeKeys become instance methods rather than static ones. Each object now copies the key tables, but these lists are small. The negative list is always built from kNegativeIons inside the base class, because both kinds use it.

Edge cases. The metallic refresh with "Other" still passes an empty negative key when no negative row is chosen yet. Once a negative is chosen it passes that key, just as before. The row bounds checks now compare against the member vectors, so they behave the same. Refresh keeps its highlight-first flag set to true. The not-found message formats move into the constructor arguments unchanged.

Other code has to follow. The dialogs called MetallicSelection::PositiveKeys() statically, and they now need to ask the selection instance. That makes it the right moment to merge the two dialog constructors as well. I'll add a BuildKeyPairDialog on SelectionDialog that takes the shared selection and a layout bundle: edit, list and key-list ids, labels, label and list rectangles, and column widths. The lambdas capture the selection by reference. That is fine because the selection is a member of the dialog that owns the list widgets. Any other callers of the static key accessors probably need a look too.

The existing tests should keep passing with only their key lookups changed to come from an instance. They cover the important cases. "Other" alone fills the metallic list, and adding a negative keeps both entries. A real metallic ion needs both keys. A pair with no entries clears the list, the row and the name. Non-metallic fills only after both covalences are chosen, and switching to a pair with no entries empties it again. Double-click confirmation still refuses names of the wrong kind, which shows Lookup now uses the stored kind.